The INI document reader and its tests don't follow the project's formatting style. Namespace closing comments, a wrapped function signature and misaligned trailing comments in the test tables all differ from the formatter's output. Bring both files in line so style checks stay clean, without changing behaviour.

Today the reader closes its anonymous namespace and the trelvo::engine namespace with a single space before the trailing comment. It also wraps ReadString's parameter list over two lines. The formatter the project probably runs wants two spaces before such comments, and with its column limit it would keep the ReadString signature on one line. I reformat only these spots rather than reorganising anything. The logic of ReadString, including Unquote and Cp1252ToUtf8, stays exactly as it is.

The test file needs the same treatment. That means two spaces before inline comments and trailing comments realigned per group, which is how the formatter lays out the case tables. One entry needs care. The Windows-1252 case builds its literal by splitting off "e" so that \xDF does not swallow it as a hex digit. I write that byte as \x65 instead. That keeps a single literal with identical bytes, so the reformat doesn't break the split. Since nothing behavioural moves, the existing read tests passing unchanged is the check.